The test-support helpers that check whether a table opens always go through the process-wide Books() store. Tests and tools that want to work on a store of their own cannot use them. The helpers should work on whichever data store the caller is using. Then a test can set up its own store without touching the shared one, and the helpers still read the same.

Right now Opens(TableId) calls Books().open(id).isOk(). The six per-table wrappers, OpensACC, OpensACCI, OpensFOLDER, OpensGSTEXP1, OpensGSTINC1 and OpensZORN1, just forward a fixed TableId to it. So every caller is tied to the global store. Other test code is moving the same way: the benchmark's fill and walk, the crash writer's Writer, and the View table all now take a DataStore&. It makes sense for these helpers to follow. I'll add a DataStore& books parameter to Opens and to each wrapper, and pass it straight through. I could keep the old no-argument overloads that default to Books(). I won't, because that would leave a quiet path back to the global store, which is what the change is trying to remove.

Every caller has to be updated. The View table already stores open as a function pointer that takes DataStore&, so the wrappers' new signature has to match it exactly. Other call sites probably need a look too. A test should check that opening works on a store the test builds itself, with Books() never involved.